The AVI reader has no coverage for several ways uncompressed video frames can be stored: 8-bit frames whose palette holds fewer than 256 entries, 32-bit frames, and frames whose rows run top-down (negative height) rather than bottom-up. Any of these may decode wrongly without anyone noticing: rows flipped, padding misread, colours shifted, or palette indices past the end read as garbage. I want every supported pixel layout, in both row orders, to yield the right colour at each (x, y) counted from the top. A short palette should be reported at its real size.

Decoded frames come back from `files.frameForTime` as a `DibFrame`, and `dibPixel` reads a colour at an (x, y) position. The existing tests in this area seem to cover index walks, record lists and empty chunks, not pixel layouts. So nothing checks that the reader honours a negative `bitmapInfo` height, pads each row to a four-byte boundary, skips the fourth byte of a 32-bit pixel, or sizes the palette from what the stream actually supplies. Whether the reader gets each of these right still needs a look as I go. The test should force the issue either way.

I'd rather have one table-driven test than five near-copies. It covers 8-bit and 32-bit in both row orders, plus 24-bit top-down, since bottom-up 24-bit is probably exercised already. `SCOPED_TRACE` names the failing layout. A 3×2 frame is small, but it still puts padding in every row of the 8-bit and 24-bit layouts, because the stride is ((3·bits+31)/32)·4. Each pixel's colour depends on its position, so a flipped or shifted row shows up at once. The bytes are stored blue, green, red, to match the DIB convention. The expected value is red in the high byte, then green, then blue. The palette entries use the same scheme, so the 8-bit case and the direct-colour cases share one expected table.

Three palette entries give indices 0 to 4 across the frame. That means two pixels point past the palette, which is the edge case I care about. For those, the test checks that `paletteSize` is 3 and that the index really lies beyond it. It does not check what colour comes back there, so that pixel's output is left unpinned by this test. For the 24-bit and 32-bit layouts, `paletteSize` must be 0. Each case also writes a fresh file through `TestAvi` and opens it again, so no state carries over between layouts.